A project config can name dictionaries, but the checker ignores them. It always checks with the registry's enabled dictionaries, or with the runner's own copy of them. Files under a config that names dictionaries should be checked and given suggestions with exactly those dictionaries, even disabled ones, and an unknown name should be reported before any file is checked.

Right now TCheckRunner::Spellers() takes no config. It returns RegistrySpellers(), or, when UseOwnSpellers was called, a lazily opened spellers_ copy. Suggestions() asks Spellers() and goes through the shared suggestions_ cache. So a config's dictionaries list never affects checking. I'll give Spellers a config parameter. When the config names dictionaries, it opens a TSpellerSet from NamedDictionaries plus the ignored words once per config, under DictionaryLock, and keeps it in a configSpellers_ map keyed by the config pointer.

Suggestions must take that same set. The shared cache must be bypassed for config sets, because the cache holds registry results and mixing the two would give wrong suggestions. The destructor has to detach the plugin and clear configSpellers_ under the lock too. OwnCopy should record each handle's encoding, since these entries are fresh. The CLI validates names up front. A test should check that a disabled dictionary named in a config ("tiny" accepting "wrold") is used, and that an unknown name errors out.